The raster plotter driver reports errors with bare numbers such as 100, 103 and 106. These are typed inline or redefined as private constants in each file, so two files can drift apart or use the wrong id. Each error site should name the message it means, from one shared definition, while the codes the driver reports stay the same.

In this file the TV_RASTER_Plotter_Configuration constructor allocates a TV_RASTER_Plotter_Class_Factory. If that allocation fails, it calls throw_tv_error with the literal 100. That number means a memory allocation failure: the driver file gives 100 the name memory_allocation in its own anonymous namespace. The capabilities and definition files pass the same 100 as a bare literal. I am moving every caller onto a shared MessageId enumeration and changing fail and throw_tv_error to take it. An int parameter would keep accepting stray numbers, and a typed id does not.

The only edit here is the error id. The where string stays ".\\rasterplcfg", which differs from the constructor constant the capabilities file uses, and I leave it as is. The other call sites change with this one, and the local memory_allocation, unexpected_null and image_memory_failure constants go away. A test should force a factory creation failure and check that the reported id is still 100.